The chorus's per-sample delay-line work costs more CPU than it needs to. Both stereo channels read the delay line at the same modulated delay time, yet that delay is applied separately for each channel on every sample. I want the chorus to do less work per block while producing exactly the same audio, including feedback behaviour and state carried between blocks.

Right now `ChorusEffect::process` runs an outer loop over `numChannels` and an inner loop over samples. For each sample it pushes the input minus the previous feedback value, then calls `popSample (c, times[i])`, which sets the delay and reads in one call. So the delay for the same sample index gets set once per channel. Each channel's feedback recursion through `previous` is a serial dependency chain, and the two chains never overlap. I'm moving to a single sample loop that handles left and right together. It sets the delay once per sample with `setDelay`, only when `times[i]` is non-negative, which matches what passing the time into `popSample` did. It then pops both channels with no delay argument. Running both feedback chains in the same loop lets one proceed while the other waits, the same idea I'm applying to the decimator's filters.

The new loop indexes `channels[1]`, `feedbackGain[1]` and `lastOutput[1]` unconditionally. I still need to confirm that this path is only ever reached with two channels. If mono can arrive here, it needs its own branch. Per-channel gain smoothing still advances once per sample for each side, and `lastOutput` is written back after the loop. A test should compare the output against the old per-channel version across several consecutive blocks, with feedback and gain ramps active, and expect sample-identical results.